Programs run under the terminal harness always see whatever locales the host has installed, including C.UTF-8. That means there is no way to test how a program behaves on a machine that has no system locales. A run should be able to hide them so the program meets that machine as it would in the wild. Root is acceptable for this.

Today TerminalRun::Start, in the child after fork, ignores SIGHUP when asked. It optionally sets O_NONBLOCK on stdin, applies the requested environment, and picks the library to set as LD_PRELOAD before going on. Nothing there touches the locale files the program will find, so every run inherits the host's set. I add a systemLocalesHidden option to RunSetUp, defaulting to false so existing runs are unchanged. When it is set, Start calls a routine from a new compiled_locale.h that hides the system locales. It does this right after SetEnvironment and before the preload choice, and it is still inside the child, so the harness itself keeps its locales.

Hiding the locales needs root and can fail. A run that silently kept the locales would give a misleading pass, so on failure the child calls _exit(126) and the run visibly fails. A test should set the option and check that the program cannot load C.UTF-8. Another test should check that runs without the option still can. How the header does the hiding, and whether it needs a mount namespace, still needs a look.